On Linux, any run of the screensaver loads GTK, because the configuration and About dialogs are linked straight into the program. GTK should load only when a dialog is actually shown, so that an ordinary saver run never pulls it in.

Today this file defines RunConfigurationDialog(uint32_t) directly inside solvane::ui. That links GTK into the main binary, so GTK is loaded even when the saver only draws. The dialog code does not need the parameter it ignores. It calls gtk_init_check, and when no display is available it prints the settings to stderr instead. I want to build this file as a separate module that the program loads only when a dialog is requested. The module gets its ConfigDialog model and the rest of the core from the host program rather than linking them itself.

For that, the file needs one unmangled entry point with default visibility that dlsym can find, SolvaneRunGtkDialog. It forwards to a plain RunGtkDialog. I'll declare both in a new header, ui/gtk_dialog_module.h. A C symbol avoids name-mangling trouble, and exporting only this symbol is less fragile than exporting C++ names. Other pieces still need to be written: the loader side that implements RunConfigurationDialog, the build rules for the shared module, and a check that the symbols the module uses from the core are exported by the executable. The no-display fallback stays as it is. I should test that a saver run does not map libgtk, and that the dialog still opens through the loaded module.